The link-signing pieces, token generation and path hashing live in the service namespace, but they are general building blocks that other layers need to use as well. Move them into a shared base namespace, so that service only wires them up from its configuration. Behaviour must stay the same.

InitLinks in service uses the unqualified names LoadOrCreateLinkKey, kLinkKeyFile, Links, LinkSigner and kDefaultLinkTtlSec. That works only because they are declared in the service namespace today. Once they move to base, InitLinks has to qualify each one as base::. A using-declaration inside service would also compile, but it would hide where the names come from, so I'll write the qualification out. The logic stays as it is. A non-empty cfg.LinkKey still wins over the key file under cfg.MediaPath. A TTL that is not above zero still falls back to the default.

Other things have to change too. The tests call LinkSigner, LoadOrCreateLinkKey, kLinkKeyFile, Links, InitTokens, genToken and HashPath by their service names, so each of those must switch to base. The headers and declarations have to move, which needs a look across the project. The existing tests should keep passing unchanged apart from the qualification. They cover signatures verifying only for the same path and time, concurrent instances sharing one key file, the 0600 mode on that file, and a too-short key being replaced.